There is no way to race against my own best run. When the ghost option is switched on in the game's settings, the best run should appear as a pale, see-through snowman following its recorded path. The saved records should also be read when the scene is set up, so that a win can show the round's time next to the best one.

Today the Scene struct holds the toon, particles and lightmaps shaders and the skybox, and setupScene builds shaders, models, buffers and physics, starts the sound, and stamps lastFrame. Nothing reads past runs, and there is nowhere to keep a shader that draws a ghost. I want an optional ghostShader on Scene that setupScene fills only when ghostEnabled is set, so that with the ghost off no extra shader is compiled. The draw step then skips the ghost simply because the optional is empty. The ghost reuses the snowman and hat models, drawn last with depth writes off, so nothing else on screen changes.

setupScene also has to call startRounds after the sound starts and before lastFrame is stamped. Its header comment should say that it now reads the records. A test should pin down two cases: with the ghost off, ghostShader stays empty, and with it on, the shader is built during the shaders phase. setupPhaseCount stays at 7 because reading the records is not a timed phase.